When a commit changes several calendar files in one folder, such as moving an event between files, a killed process can leave the folder half changed. The event may end up in both files, or the files may disagree. The next run should finish or undo such an interrupted multi-file change before the folder is read, so users never see a torn state.

Today the folder reader only cleans up on the first scan of a writable calendar. It passes a stale-temporary age to IcsFileIo::calendarFiles so that leftover temporaries from a killed write get deleted. Nothing repairs a commit that stopped partway through. The staged-files commit is gaining a per-folder commit record (IcsCommitRecord) for folders where two or more files change together. New texts get written beside their targets first and then take their names, so a crash can leave the record in place with only some renames done. The reader is the natural place to deal with that, because it runs a first scan per folder before anything is parsed or cached.

On the first scan of a writable folder I call IcsCommitRecord::recover(folder.path), and I call it before listing. Recovery may rename a record's temporaries into place or drop them, so the temporary cleanup has to run after it; otherwise it could delete the very files the record needs. Read-only calendars stay untouched. I pull the writable check into a local variable so both uses share it. A test should kill a two-file commit midway and check that the next first scan either finishes the commit or takes it back, and that it leaves no temporaries behind.